This save helper tool doesn't follow the project's formatting rules. Its includes aren't in alphabetical order, and one initializer for the texts array is wrapped differently from how the formatter would lay it out. Tidy it so a formatting check passes and future diffs stay clean. Behavior must not change.

The tool's main builds four texts per iteration from a numeric tag. Two are long runs of 'u' and 'i' so that a save is slow enough to be caught midway. It then calls SaveItemTexts and reports any failed status. None of that needs to change. The problem is layout only. The three project headers are listed as strings/save.h, strings/dialogue_file.h, then platform/case_names.h, which is not sorted. The texts array initializer also puts its last two elements on separate lines where the formatter would pack them onto one.

I'll sort the includes alphabetically by path, platform before strings and dialogue_file before save, and reflow the initializer to match the formatter. Reordering headers could matter if one silently relied on another being included first. These are probably self-contained, so a normal build confirms it. No test asserts on formatting beyond the formatter check. The existing interrupted-save behavior should be unchanged.